When a client sends a request after the fake DRDA server's script has run out, the server quietly records it and keeps reading. A client waiting for a reply then hangs until a timeout. Such a late request should count as a failure and end the connection promptly, so tests fail fast.

Right now, once the script finishes, `FakeDrdaServer::run` loops on `readChain` while `open`. Each chain it reads is stored in `c.chains`, and the loop stops only when a read reports the stream closed. Nothing is ever sent back. A client that sends one more request and blocks on its reply therefore waits indefinitely, and the extra request never shows up in `failures()`. I'll make it a single read instead of a loop. If frames arrive, I call `fail` with the chain's code point, still record the chain so tests can inspect it, and fall through to the existing teardown, which closes the socket. The client then sees end of stream instead of hanging. If the read returns no frames, the client simply closed, and that stays a clean end. I no longer need the result of `readChain`.

The header comment describing what happens after the last step needs rewording, and `failures()` should list the new category. For the test, I'll script a connection with one EXCSAT reply. The client sends EXCSAT and gets one chain back, then sends ACCSEC and should get an empty read. The test should then check that the failure count goes up by one, that two requests are recorded, and that the second has code point ACCSEC. The later `waitFinished` indices also need shifting by one.